Exporting a document as .docx through ExportDocument fails: nothing is written and an error comes back, even in the build tree where the Office writer library sits beside the test programs. Docx export should work there and produce the file, as text export already does.

At present ExportDocument dispatches on kind. KindText writes a.txt with result 0. KindXlsx and KindNone write nothing and return an empty error. KindDocx returns written false with a non-empty error, and the test accepts that outcome and even checks that a.docx never appears. The likely cause is that the Office writer library is not located or loaded from the directory next to the running executable. Lookup probably has to fall back to, or first search, the program's own directory, so the build tree works without any installation. That lookup code is probably in the exporter or loader and still needs a look.

In the test, I want the docx case to assert that written is true, printing out.error when it fails, and that a.docx exists on disk. I drop the old check that a.docx is absent. The xlsx and none cases keep their current expectations, including that a.xlsx is not created. I add a comment saying the library is found beside the test programs, so a failure in some other layout is easy to understand.